Pixel shader draws that get queued before they reach the device can come out wrong. If several draws are recorded back to back and, between them, the pixel shader constants change, another shader is bound, or a shader that a pending draw uses is deleted and a new one created, each draw must still render with the shader and constants that were in effect when it was issued. The tests should catch this, so that batching draws can never make earlier geometry pick up later state or use a shader after it has been freed.

The fixture's DrawQuad always covers the full 8 by 8 target from x = 0 to 8, and the FixedStagesAroundTheShader test reads back a single pixel after each draw. That checks one draw at a time. It never puts several draws with different pixel shader state into flight together, so it cannot tell whether a queued draw snapshots its shader and constants or reads whatever is current when the queue is flushed. I suspect the renderer defers draws, and that path needs a test.

To put several draws into one frame without them overwriting each other, I'll give DrawQuad an optional horizontal range, x0 and x1. The defaults are 0 and 8, so every existing caller still draws the full quad. With that in place I can draw four vertical strips, each 2 pixels wide, and sample the centre of each strip only after all four are issued, at x = 1, 3, 5 and 7 with y = 4. The readback comes last so that the draws have a chance to be batched before anything forces them out.

The sequence goes through the state changes most likely to leak across a batch. First I set constant 3 to 0.2 and draw, then set it to 0.6 and draw. That catches constants that are read late. Next I bind plainHandle, which catches the bound shader being read late. Then I delete constantHandle while the first two draws may still be pending, create a fresh "mov r0, c0" shader and draw with it. That catches the shader being freed while a draw still needs it, and also a new shader taking over the freed handle or slot. The expected values follow from the test's setup. 0.2 and 0.6 become 51 and 153 in every channel. The plain shader gives the same color it produces elsewhere in the test, (0, 51, 102, 0). The c0 shader returns whatever c0 holds, (191, 128, 64, 255). I still need to check those last two against what the earlier parts of the test set up.

Depth matters here. All four strips use the default Attributes z, and the earlier full-screen draws have already written depth. So D3DRS_ZFUNC has to be D3DCMP_ALWAYS before the strips are drawn, or they could fail the depth test and the check would pass or fail for the wrong reason. That render state is currently set later, right before the fixed-function draw. I'll set it before the strips and drop the later call, because it stays in effect for the fixed-function part that follows.

The rest of the test stays as it is. The pixel shader is still unbound afterwards, and the texture-cascade check on the full quad still expects (153, 204, 51, 102).